When an edit in the configuration screens is refused, whether because the editor throws or because the resulting configuration would not build, the reason is only passed to the internal refusal path. The user sees nothing. The refusal and its reason should be announced so the screen can show why nothing changed.

Today Reconfigurator::edit runs the editor call on a copy of the builder configuration. If the call throws a std::exception, some other exception, or buildConfig fails, it returns refused(operation, …) with a reason straight away. Each of these paths returns separately, so no single place has the reason in hand. I want to emit a new editRefused signal in both the Reconfigurator header and the home-screen model header. Rather than emitting it three times, I will collect the reason into a local QString. I only attempt the build when no exception set a reason. A non-empty reason then emits editRefused once and calls refused.

A plain false or an unchanged result still returns false without emitting anything, because that is not a refusal. The model still needs its editRefused relayed from the reconfigurator, and that wiring needs a look. A test should give an output name the builder refuses and check that editRefused carries the builder's error text and the configuration stays unchanged. It should also check that a no-op edit emits nothing.